The Kuaipan transport still takes its hosts and its TLS CA file from one process-wide source, and the upload host cache is shared by the whole process. A program that talks to two Kuaipan servers at once can therefore verify replies against the wrong CA, or send an upload to the other server's upload host. Each API client should work only under its own session's hosts, and each should keep its own upload host cache.

Today the API client calls the static transport helpers (RequestByGET, DoDownload, DoUpload) with no notion of hosts. The addresses and the TLS decision come from a process-wide KuaipanHosts(). UploadHostFactory keeps its host, mutex and locate time in static members, so one located upload host serves every client in the process. The transport is changing so that every helper takes a TKuaipanHosts, and the cache moves into the factory instance. That means this client has to pass in its session's hosts and own a factory itself. I am adding a private RequestByGET(const TKuaipanURL&) that forwards the session's hosts, so the call sites stay short.

I hold the factory through a shared_ptr rather than by value, so that copies of a client, which share the session, also share one cache and do not each locate again. Downloads, uploads and locates all need the session's hosts threaded through, and that still needs a look. Tests should pin down that two clients for different servers never share a cached upload host, and that copies of one client do share one.